The About box identifies its two links, the home page and the e-mail address, by bare integers. The view interface documents the mapping in a comment ("0 home page, 1 e-mail"). The target function treats every index other than 0 as the mail link. The background handler unhooks the underline for 0 and 1 by hand. A wrong number compiles and silently picks the wrong link. The links should be named by a proper type shared between the core logic, the view interface and the test fake. That way a wrong link is a compile error and looping over the links stays correct.

Today `AboutBox::OnLinkClick`, `OnLinkMouseMove`, `LinkTarget` and the `AboutView` setters all take an `int index`. `LinkTarget` returns the home page for 0 and a "mailto:" address for anything else. `OnBackgroundMouseMove` clears the underline on 0 and 1 explicitly. The fake view indexes `std::array<bool, 2>` with `static_cast<size_t>(index)`. The meaning of each number is spelled out only in a comment. The Win32 window keeps its own enum of controls with separate link IDs, so the two sides agree only by convention.

I'll take the scoped enum `res::AboutLink` from the about-layout resource header, with `kHomePage` and `kMail`. The same header gives a list of links to iterate and an index helper, and the core, the view interface and the fake all include it. I prefer this to just adding named int constants: an enum class can't be mixed up with a plain int, and a `switch` over it in `LinkTarget` lets the compiler flag a missing case. The fallback empty return after the switch only covers out-of-range values. `OnBackgroundMouseMove` loops over the link list instead of naming both links, so adding a link can't leave one underlined.

The fake keeps its two-element arrays and maps a link to a slot through a small `At` helper built on `res::Index`. Its `onTickChanged` callback now carries the enum. In the test fixture, the lambda forwards the link straight to `OnLinkClick`. The click test iterates the link list instead of `{0, 1}`. It still checks that each link opens once and ends up unticked with focus on OK, which confirms the re-entrancy guard `linkBusy_` still stops the recursive call from the untick. The hover test uses `using enum` to name `kHomePage` and `kMail`. It pins down that underlines accumulate until the pointer crosses the background, and that a background mouse-up clears them too.